In an LZW frame encoder that plans codes, frames of a clip lose a good match they have already found. After a new code is added, the search is thrown away and restarted even when the new code cannot produce a longer string. Clip frames should keep their best match in that case. Single-picture encoding should behave exactly as it does today.

In planCodes, after addCode(previous, root), when m_info[previous].head equals root the code resets best to an empty value. It then calls extend from root, because the new code may lie on the current string's path. Resetting best means any match found before is discarded. The new code's string has length m_info[previous].length + 1. If that is shorter than best.length, walking from it cannot beat what we already hold. We lose the earlier result and pay for a needless walk. For clip frames this changes the chosen codes, so successive frames come out inconsistent.

I will gate the re-walk on m_clip. For clips, I extend only when the new code's length is at least best.length, and I do not clear best, so extend can only improve on it. For non-clips I keep the old path exactly: clear best, then extend. That keeps single-picture output byte-identical. The comparison uses >=, so a new code of equal length still gets tried. Tests should check that single-picture output is unchanged and that clip frames never end up with a shorter match than they had before the code was added.